Sorting by a numeric key on a very large grid, such as a title click on a million rows, takes eight byte-wide radix passes over every row. This is slower than it needs to be for big grids. Large sorts should run faster, keep the same stable order, and leave small grids no worse off.

Today sortByKey always calls radixSort<8> with eight digits, taking one byte of the 64-bit key per pass. That is eight full scatters of the rows. With 16-bit digits, four passes cover the same key, because 16 times 4 is 64. That halves the passes, but each pass then needs a count table of 65536 buckets. On a small grid, clearing and prefix-summing those buckets costs more than the passes it saves. So I switch on size: when items.size() is at least kUnitDigitsFrom, which is probably already used for choosing digit width in the text sort, I use radixSort<16> over four digits with a 0xFFFF mask. Below that threshold the byte-wide path stays.

Both paths must stay stable and must yield the same order, so rows with equal keys keep the order they came in. The header comment should stop saying "not faster" and describe radix passes that grow about as the number of rows. A test should sort the same keyed rows just below and at the threshold and check both results. It should include keys that differ only in high bits and duplicate keys, to confirm the order is identical and stable.